The persistence state for the scope pictures is spread across many separate globals: the hit-counter grids, point rings and ring indices for the main picture and the big screen, plus the colour ramps. Every place that clears, snapshots or looks up this state has to list all of them by hand, and keeping those lists in step is error-prone. Gather the persistence state under one grouping with the same shape for each picture, and update every user.

Today ChannelFor picks the ramp from PersistenceRamp. It then has two near-identical branches. One builds a Channel from BigScreenHitCounterGrid, BigScreenPersistenceRing and BigScreenPersistenceRingIndex with the big grid dimensions. The other builds it from HitCounterGrid, PersistenceRing and PersistenceRingIndex with the normal dimensions. The pairs only look parallel because of their names, so the duplication is easy to get wrong. Once both pictures hold counters, a ring and a ring index with the same shape inside one grouping, I can write a single generic lambda. It takes a picture's block plus its column and row counts and picks Ch1 or Ch2 from each member. The only branch left is IsBigPicture choosing which block and which dimensions to pass. The ramp stays shared between the pictures and moves into the same grouping. I use a lambda rather than a named helper because the choice of channel still depends on the local flag `one`.

Every other user has to move at the same time. The code that presses persistence on, ClearPersistencePictures, BuildRamps and the colour bar painter all need updating. So do the tests that snapshot and restore the arrays and ring indices and fill the ramps. Behaviour should not change. The existing test comparing the persistence painter against the plain painter for both pictures should pin that down, with its hits and ringIndex now taken from the Main and BigScreen blocks.